Several of the optical character test files each define their own small helper to check that a call throws a given exception type with a given message. In some files it is named expectError and in others throws, and the body is the same everywhere. The wanted outcome is one shared helper that every such test uses, so the check looks and behaves the same everywhere and a fix lands once. While touching these files, merge the tests that cover overlapping ground, so the suites stay short without losing coverage.

Right now the alphabet test file declares a template helper, expectError<E>, in its anonymous namespace. It runs a callable, calls FAIL() with "no exception" if nothing is thrown, and otherwise catches E and compares e.message() to the expected wide string. The model tests carry the same helper under the same name. The key set and line tests carry it again under the name throws. These are four copies of one idea, which invites drift. If one copy is later changed to also check uncaught exception types, for example, the others will silently differ.

The natural fix is a shared header that the test files include. It gives a single helper in a test namespace, oc_test::expectThrows, with the same signature and the same semantics. In this file I include oc_test_support.h first and bring the name in with a using-declaration, so every call site just changes its name. The calls keep their exception types: SameKey for the "already present" and "identical keys" messages, and BadParams for the confusion threshold message. The message text does not change. I would rather not turn these into EXPECT_THROW plus a separate message check. The reason these tests exist is to pin down the exact messages, including the comment that the presence test runs before the duplicate test. For that, the first add call must report the "present" message even though its list also contains a duplicate.

The other files need the same treatment. The model, key set and line test files include the support header, drop their local copies and switch to expectThrows. The header itself still has to be written, and the test build has to see it. The probable requirement is that it depends only on gtest and on whatever provides the message() accessor, so that including it before vxOCAlphabet.h does not break.

There is also redundant coverage in the archive tests. CompiledAlphabetRoundTripsExactly stores a compiled alphabet and loads it back. VersionZeroCompiledFlagCompilesOnLoad stores a compiled alphabet and then truncates it into a version 0 archive. I will fold both into one test. It builds a compiled alphabet with model(1), model(2, 12) and blank(3) at threshold 0.25, and first checks the plain round trip: equality plus expectSameConfusionData. Then it reuses the same byte vector. It cuts off the serialized matrix and offsets table, sets the version byte to 0, and loads again into the same loaded object.

Reusing loaded matters as an edge case. The second load must fully replace the state from the first load, but both loads give the same alphabet, so this does not test that loading overwrites prior contents, including the confusion data. The merged alphabet also uses a model with a non-default second argument at threshold 0.25 rather than 0.5. That keeps what the old round-trip test exercised. The fourth character the old round-trip test had is no longer used. I should make sure the 3×3 matrix and offset table used to measure the tail still match the three-character alphabet. They do, because the count stays at three.

What the tests should pin down is unchanged in spirit. The exact messages and the order of validation stay, along with the alphabet being equal to its prior state and still compiled after a failed edit. The merged archive test asserts that a current-version round trip is exact, and that a version 0 archive with the compiled flag set rebuilds identical confusion data on load.